Cells that should wrap onto two lines at their first colon show up as a single line. Where the colon was, the item view shows an odd glyph or a plain space. The text should break onto a second line as intended. The cell width calculation should also measure each of the two lines correctly, so the column fits the wider one.

Right now TwoLineText replaces the first colon with a '\n'. It only does this when the colon is not the first character and is not the last. widestLine splits on '\n' and takes the largest horizontalAdvance as the width. The trouble is that the item views' text layout does not treat '\n' as a line break. It does break at QChar::LineSeparator (U+2028). So the text still paints on one row, while widestLine thinks there are two narrower lines. That probably leaves the column sized too small for the text that actually draws.

I could keep '\n' and convert it at paint time inside TwoLineCells. That adds a second place where the format has to be known. Switching both functions to QChar::LineSeparator is simpler: the inserted character and the split character stay the same in both places. The header comment should say why that character is used.

Tests should check that "a:b" turns into "a", then U+2028, then "b". A leading colon and a trailing colon should stay unchanged. widestLine on the result should return the wider half. I also still need to check whether any other code splits or looks for '\n' in this text.